The WAV fuzz target reads the split facts from a parsed header and then throws them away. The Shred Equally estimate divides by values taken straight from the header. Hostile headers could therefore crash or misbehave there, and the fuzzer never reaches that code. It should exercise the estimate across a range of split counts.

Right now the WAV fuzzer parses the input and checks the error outcome. It requires information lines and casts GetSplitFacts() to void, so the split estimate that the Shred Equally operation relies on never runs on fuzzed headers. That estimate divides by header-supplied values, so zero or absurd fields are exactly what fuzzing should probe. I'll include the split-estimate header and call EstimateWaveSplit on the facts for split counts 0, 1, 2, 7 and 1000. Each returned error goes through fz::CheckOutcome, the same way the parse error is checked.

The MP3 fuzzer gets the same treatment with EstimateMp3Split, so both formats cover the zero-split and large-split edge cases. What the test should pin down is that the estimate never traps on division and only reports errors CheckOutcome accepts. It should not rely on any particular result for a malformed header. The estimate functions themselves probably still need a look to confirm they guard zero divisors.